After a bootstrap, per_recruit.csv still gives only the main fit's reference points (F0.1, Fmax, F35%SPR, F40%SPR), with no uncertainty on them. Each reference point's F-bar should come with its spread over the bootstrap runs, so users can judge how firm these points are.

Today per_recruit_csv takes only the PerRecruit of the main fit and writes option, f_mult, fbar, ypr, spr and spr_percent. A BootstrapRun keeps just its forecast rows, and run_forecast returns only those, so no run's per-recruit points exist anywhere. I'll make run_forecast fill the run itself. After the forecast it builds the per-recruit curves and keeps the rows that are reference points in a new per_recruit field. PerRecruitRow has to move into its own header so the bootstrap-run struct can hold it. If per_recruit_of throws, the forecast is kept and the per-recruit points are left out.

per_recruit_csv then gets an optional runs argument that defaults to empty, and write_tables passes record.bootstrap. The header gets the extra columns only when some run has per-recruit points. That way a file without a bootstrap keeps its old form. A reference point takes its quantiles only from the runs that have that option, and its count can be 0 with empty quantile cells. Rows on the curve get empty cells throughout. Tests should check the header, the empty cells, interpolated quantiles over two runs, the single-run case, the zero-run case, and that no bootstrap means no new columns. The parallel comparison should also record the per-run points.